The add-custom-palette dialog looks up its palettes, tools, presets, preview and localization services in the container every time it opens. Each one is treated as optional and quietly becomes null when missing. Instead, its dependencies should be declared when it is constructed, so that wiring mistakes show up early and are not hidden by empty dialogs.

Right now ShowForm locks a weak_ptr to the container on the main thread and returns early if the container is gone. It then builds TCustomFrameServices with a small lambda that resolves each service only when IsRegistered says it is there, and passes nullptr otherwise. This is the same optional-service pattern that is being dropped elsewhere, where DocumentFrame and the main form now call Resolve directly and rely on EContainerError naming a missing service. Keeping the container here hides both the access class's real dependencies and any missing registrations.

I will list IPalettes, ITools, IPresets, IPresetPreview and ILocalization in TInject and take them through the constructor. I will store FPalettes and build FServices once, keeping the second slot as nullptr as it is today. ShowForm then just constructs the form from those members. One side effect is that the early return when the container has expired goes away. A test should check that the access object builds from the container with all five services registered, and that the form receives the same palettes and services.